Several test files that load a DLL at run time each define their own small template helper. It looks up an export with GetProcAddress and casts it to a function pointer type. The Reelcore unload test and the Corvane DLL test carry identical copies. I want the copies gone: one shared helper that every such test uses. This stops the casts from drifting apart and makes the next test of this kind shorter to write.

Right now the Reelcore unload test defines its own Bind template at file scope. It does a double reinterpret_cast, first through void* and then to the wanted function pointer type. CLibrary uses it to fill open, forward, frame and close from the module it loads. The Corvane test has the same template inside an anonymous namespace. The only cause here is duplication: two copies of one cast that must stay identical.

Rather than keep the copies, I'll put the helper once in a shared dll_export.h under the name BindExport. I pick a distinct name so it can't collide with any local Bind that may still exist elsewhere. Each test then includes that header and calls BindExport with the same type argument and export name as before. BindExport should keep the double cast, so it still compiles cleanly for __stdcall types and decltype(&Export) types. It should also still return null for a missing export, because the Corvane test asserts on that. Behaviour shouldn't change. The existing tests are the check: they should build and pass as before. Other test files may still carry their own copy, and those need a look.